The school's class list only gets tested with plain ASCII names split on ", ". Real Polish names have diacritics, and lists are often typed with no space after a comma or contain multi-word names. The test should prove these are kept intact, so real lists load correctly.

In TestChildren::layers_data, the "the school's class list" row feeds the school source the string "Ala, Ola, Zoja" and expects three names with no warning. Every name is ASCII, every comma is followed by one space, and every name is a single word. So the row would pass even if the parsing split on whitespace, mangled non-ASCII text, or only worked with ", ". Other rows already use Polish characters like Jaś and Małgosia, but only in the user's layer, not in the school's list.

I am changing the school row's input to "Ala, Łucja,Żaneta Ćwik". It expects Ala, Łucja and "Żaneta Ćwik" with no warning. This covers diacritics in the school layer, a comma with no space after it, and an inner space that must survive as part of one name. If the splitting code fails on any of these, the row should fail. I also need to look at the splitting code itself to confirm it trims whitespace around each name and does not split on spaces inside a name.